ParseIsoTime accepts a time of day with a negative hour, minute or second, such as "2024-05-01T-1:00", and returns an instant instead of refusing it. Malformed timestamps should be rejected with the same error as other bad input, not silently turned into some unintended instant.

After reading the fields, ParseIsoTime range-checks the broken-down time. Month and day are checked on both sides (1 to 12, 1 to 31), but hour, minute and second are checked only against their upper bounds: 23, 59 and 60, so a leap second passes. The field reader probably accepts a leading minus sign, so "T-1:00" yields a negative tm_hour. That value slips through the check and is probably normalised later into a different instant rather than refused.

I could make the number reader reject signs, but the range check is where every field's validity is already decided. Adding lower bounds of zero there for tm_hour, tm_min and tm_sec covers every path that produces a negative value, and it keeps the rule in one place next to the month and day checks. The upper bounds stay as they are, including 60 for seconds. The test loop over bad inputs should gain "2024-05-01T-1:00" and expect std::runtime_error, which is what Refuse should produce for the existing bad inputs.